When a peer sends an APDU whose length octet announces more than 253 octets, the server should end the connection and report only the "APDU too long" error. Today it probably keeps reading the octets after the bad length. An I frame that follows in the same segment or a later one, or a valid-looking I frame hidden inside the overlong APDU, can then be checked and counted. That adds misleading errors, such as a wrong send number, and moves the receive counter. Nothing after the overlong length should be checked or taken, so the reported cause stays accurate.

The current test sends one I frame with the length octet set to 253, 254 or 255, then sends a second I frame as a separate write. For the overlong cases it only waits until HasError(Text::kApduTooLong) is true, checks that no ASDU reaches the application, and checks that a downlink frame names Text::kBadLength. This is weak. HasError succeeds even when other errors are reported next to the length error. Nothing checks that the follow-on frame went unprocessed. As far as I can tell, OnFrameRead in the link handles every frame it is given, I frames included, so a frame read after the bad length can still be checked and counted.

The fix belongs where frames are dispatched. Once the octets have announced an overlong APDU, OnFrameRead should return at once while a flag, m_lengthOverrun, is set, so the frame is neither checked nor counted. I could instead try to stop the reader from producing frames at all, but a guard at the single entry point is easier to reason about. It also covers frames already split out of the same read. The flag is probably set in HandleFrames when the length octet is over 253. That code, and whether the flag is cleared when a new connection starts, still need a look, so that one bad connection does not silence the next.

There are three edge cases. In the first, the next I frame sits in the same segment as the overlong one, so it arrives in the same read and must still be dropped. In the second, it comes in a later segment after the connection has been marked for closing. In the third, the overlong APDU carries a complete I frame inside its own octets. I use one with send number 5, copied in at offset 20 of the ASDU. If the reader resynchronised on that, it would raise a sequence error instead of staying silent. The 253 cases have to keep working, both as separate sends and joined in one segment, with both ASDUs delivered and no errors.

The test therefore gains a follower kind per case: apart, together, or inside. For the failing lengths it first waits for any error, then requires the error list to equal exactly {Text::kApduTooLong}. It also requires that TakeAsdu returns -1 and that GetCounters().m_vr is still 0, which shows that no I frame was counted. The existing check for the Text::kBadLength downlink frame stays as it is.